The palette placement step renumbers pixel indexes by rewriting every pixel of the held image in a separate pass before anything is written. On large pictures that extra pass over all the pixel data is wasted work. The written file should stay exactly the same, but the renumbering should happen while rows are being written, with no pass of its own.

Right now `PixelRows::rowsAsHeld()` treats rows as passable straight through whenever the held and stored row lengths match and `heldAsNibbles` equals `fourBitMode`. `next()` either unpacks nibbles or copies the held bytes unchanged. So placement has to have already rewritten `pixelIndexData` in place. My plan is to have the picture record the renumbering: the index moved to 1, then the index moved to 0. The row writer applies it as it fills its buffer. The order of the two swaps matters when they overlap, for example when the index bound for 0 is currently 1, so the mapping does the swap into 1 first and then the swap into 0.

Every path in `next()` needs handling. When nibbles are unpacked to bytes, I renumber the unpacked bytes. When bytes are held, I map them straight from held to stored. When nibbles are kept, I map both halves of each byte. In that case an odd-width row's filler nibble must be forced back to zero, because the mapping can turn a 0 into something else. `rowsAsHeld()` must return false whenever the exchange is not the identity. The placement code has to fill in the exchange instead of rewriting pixels. Any other reader of `pixelIndexData` that cares about final indexes probably needs a look too. The tests should check two things. A failed placement leaves the exchange as the identity. On success, every pixel, passed through the exchange, maps to its original colour.